Copying the group's study plan into a student's grade list goes wrong when that plan has no rows yet. This happens when grades were imported before anyone typed the plan. The copy ends with nothing added, and it can take away the student's existing lines. When the plan is empty, the user should be told plainly that there is nothing to copy and that the student's list was left as it was. The existing lines must stay untouched.

Today copyPlanToGrades asks whether to copy, then counts the person's existing EXAM lines for the chosen document kind and goes on to fill from the plan. It never checks whether the group's plan has any rows. An empty SPNAGR for the group therefore reaches the fill step, and the replace path would probably strip the person's imported lines and put nothing back. I will count the plan rows inside the same try as the existing-lines count, joining SPNAGR to SPSTUD on the group for this person. A read failure then keeps the current error box and returns. If the count is zero, I show an information box with OkOnly saying nothing was copied and the list is unchanged, and return an outcome whose way stays None. The check has to come before the replace question, so the user is never asked about replacing something that would not be replaced.

One edge case needs a guard first. With no person chosen, the join finds no rows, so the new empty-plan message would appear where the no-person case should stay quiet. I return early when personId <= 0, before any reads. The test empties SPNAGR for the group and runs two cases, one with six lines of the person's own and one with none. Each case answers Yes twice. It should pin down exactly two messages, the second being the information text with its style, a None outcome, and an unchanged line count.